When the database server hangs or is slow, every request from the timing system queues behind the ones waiting on it. That includes requests that need no database at all, such as "who are you", schedule facts and the FinishLynx ping. A stuck query can therefore hold up a simple identity reply until the connection times out, and the timing system may give up on us.

Requests that need no database should be answered at once, ahead of anything waiting. Replies that arrive after the timing system has moved on should not be sent late on the line.

Today every command in the kCommands table has a single CommandHandler that takes the HytekEngine. That includes whoAreYou, scheduleFacts and pingFromFinishLynx, which never touch the database. The bridge hands each packet to the engine worker through a queued invocation, so a WHM sits behind an SLM or REM that is blocked on an unreachable server. The current test for the hanging database even expects WHR to come back third, after SLR and REM's NOK. The cause is that the table does not record which commands need the database, so nothing outside the engine can tell them apart.

I will classify each command by what it needs: nothing, reading only, or writing. The three pure commands become reply builders. A builder is a function from the request data to a QByteArray, made with HytekPacket::buildReply. It has no engine argument, so it can run on any thread without touching engine state. The Command struct gets a Need field and a separate reply pointer next to handle, with both defaulting to nullptr. I considered keeping one signature and having the bridge construct or borrow an engine. That would drag the engine, and its StatementRunner, onto the bridge's thread, which is exactly the coupling I want to avoid. Marking reads separately from writes costs little now. The bridge can use onlyReads later, probably to decide what may be retried or skipped.

The public surface is a small dispatcher namespace, HytekDispatch. replyWithoutDatabase splits the packet, finds the command, and returns an ImmediateReply carrying the code and the packet only when the need is Nothing. Otherwise it returns nullopt, so malformed packets and unknown codes still go to the worker as before. It also calls logCommand itself. The bridge never reaches onHytekCommand for these packets, so without this the log line would be lost. A private helper, commandOf, shares the split-and-find step.

onHytekCommand must still cope with being handed a Nothing command directly, because tests and fuzz targets feed the engine without the bridge. In that case it emits replyPacket with the builder's bytes rather than calling a null handle. The log-moment handling and commandHandled stay as they are. The table entries need careful arity: NXE becomes Writing with an explicit nullptr reply before LogMoment::AfterHandler, and IRQ's handler wraps onto the next line.

On the bridge side, onPacket first tries to answer at once by writing straight to the serial port and emitting commandHandled. Only if that fails does it stamp the request with the line number, command, arrival timer and reply deadline, then queue it. onReply then drops replies for an old line or past the deadline, with a warning and an activity note. The benchmark's NXE follower can no longer be WHM, because WHM would overtake the notice. I will switch it to an SRQ that finds nothing, so it still queues behind NXE.

Tests should pin down three things. First, that WHR now arrives first while SLM and REM wait on a hung server. Second, that answers-at-once requests are never late, run across the ping, schedule-facts and who-are-you cases. Third, that results written while the server hangs past the watchdog are not lost and answers resume afterwards. An engine-level test should confirm that feeding WHM directly still yields the same reply packet.